The tests find controls by adding an offset to a base control ID, for example the first column list ID plus a column number. That silently depends on the IDs being numbered in a row. Each control should be reached by its own named ID, so renumbering the resource IDs cannot make a test pick up the wrong window.

In this data-safety test, the names list is found with IDC_COLUMN_LIST_0 + 0 and the numbers list with IDC_COLUMN_LIST_0 + 3. The second lookup is only correct because IDC_COLUMN_LIST_3 happens to be 1033, three above the base. If the header is ever renumbered, Descendant would probably return some other control, or none, and the failure would look like a data problem rather than a lookup problem. The resource header already defines IDC_COLUMN_LIST_3. So I will use IDC_COLUMN_LIST_0 and IDC_COLUMN_LIST_3 directly, with no arithmetic. Another fix would be a lookup table indexed by column, but a plain named ID reads better where the column is a fixed number.

Other tests pick the column at runtime, and they need a table by column index instead. The same applies to the task kind buttons, the three main buttons and the multi-list condition rows, which also rely on base-plus-offset. The task kind buttons and the multi-list condition rows need their own named IDs in the header; the three main buttons already have theirs. The assertions in this test do not change. It still waits for "Mine " plus the last index in the names list, and it should still pass against the same two lists.